When the quote report is open and I change the exchange rate or currency name in the Language and Monetary dialog, the report keeps showing the old price, rate and currency. Printing or saving a PDF then uses those stale figures. The open report should update at once.

Right now AllReport::Form_Load works out the converted price itself. It also fills Monetary and ExRate and sets the visibility of ExData. ReDisplayPrice only toggles between Price and txtQuote according to Settings.DisplayPrice. SystemSettings::Equiv_Change and Monetary_Change just write to Settings, so an open report never learns of the change. The print and PDF commands print the report as it stands, so the stale figures carry through to them.

I'll move the conversion and the rate and currency labels into ReDisplayPrice. Load still calls it, so the load path behaves the same, and any caller now refreshes everything. reportSetup already has a private quoteReport() that looks the page up through the Shell. Rather than copy it, I'll make it a free OpenQuoteReport next to AllReport and have both dialogs use it. SystemSettings then needs a Shell reference.

ReDisplayPrice must still sum dollars with the adjustment only when ModifiedStandard is set. ExData must stay hidden at a rate of 1. The test should type a new rate and currency with the report open and check Price, ExRate and Monetary on the report. It should also check that the PDF carries the new figures and no longer shows US Dollars.